The inventory listing form remembers the user's last filters only on its main page. The label pages and the prices/collaborators pages open on their defaults every time, so users have to re-enter long article, family, reference, supplier, client and date ranges on each run. Every page whose fields exist should restore the last values and save them again when the user runs the listing. If loading or saving fails, the form should still open normally. The fields, lists and buttons should look and behave exactly as they do today.

Today `Componentes` hands the filter store only the main page's fifteen fields, from `EArticuloD` through `CColumnas`. `RecuperaFiltros` and `GuardaFiltros` each build a `TProcesosGenerales` from the application and user name inside a try/catch and log a warning to `lcStock` on failure. Nothing on the pages behind `Etiquetas` (a `PaginasEtiquetas`) or `PreciosColaboradores` (a `PaginasPreciosColaboradores`) reaches that list, so none of their ranges persist. That is the whole cause of the complaint.

The fix is to extend the list rather than add a second save path. After the main fields I append the label page's range fields, its copies choice `CNumeroEtiqueta`, its filter and clinic fields, and then the prices/collaborators fields with `CColaboradores`. Both page pointers may be null, so each block is guarded. I leave out the pages' other combos on purpose. Only the copies and collaborator lists are filled before filters are restored. Restoring a value into a combo that is still empty would probably lose it or pick the wrong entry. I note that in a comment so nobody adds the rest later by reflex. Appending after the existing fields keeps the main page's entries first. If the store matches entries by position, previously saved main-page values still line up.

While in here I want to stop this file from carrying its own copies of widget helpers that sibling listings also duplicate. `Campo`, `Lista`, `Boton` and `Fila` are repeated with small variations in the recuperator and in other stock and purchase listings. Rather than keep yet another copy of these helpers, I route field creation through the stock-wide `CamposListadosStock::CampoRango`. That helper sets a maximum length only for text fields and a minimum width of 170 for text or 90 otherwise, which is what this file does now. I still need to confirm its default length is 20, since this file passes none. Lists go through `montaje::Lista`, rows through `montaje::Fila`, buttons through `BotonFormulario`. The two filter methods become one-line calls into `CamposListadosStock`.

There are a few things to check against the shared code. The local `Lista` called `setCurrentIndex(0)` after adding its items. The shared one is called here without items, so the main-page combos must still land on "Todos", because `Eleccion` treats index 0 as no choice. The local `Fila` returned the label, so I need to see whether any caller here uses that return value and whether `montaje::Fila` still provides it. The old buttons had auto-default off, and `BotonFormulario` must keep that or Enter would trigger Procesar. I also need the shared recover and save functions to keep swallowing exceptions with a warning, so a broken filter store never stops the form from opening. The log text may become generic instead of naming the inventory, which is acceptable.

Other stock and purchase listings and the recuperator are moving to the same helpers. So `CamposListadosStock` needs `CampoRango` with a peticion parameter and an optional length, plus the two filter functions, and the headers for `BotonFormulario` and `MontajeFormulario` must be included here.

A test should fill fields on both extra pages, save, rebuild the form, and recover, then check that the values come back, including the copies and collaborator choices. It should build the form with either page pointer null and check that save and recover do not crash. It should also check that main-page combos start at index 0, that text range fields still cap at the same length and minimum width, and that the buttons are not auto-default.